The link page and the knitting run still read process-wide globals: the pattern raster, the garment flag, the serial and protocol settings, the translator, the UI texts, the technique list, and the row table and colour separation that the techniques share. Because of this, the link controller cannot be built or tested on its own, and two instances would interfere with each other. The link controller and everything it drives should take their data from an explicit workspace passed in by the page. The knitting state the techniques use should belong to the controller.

Today the controller's header pulls in the globals header. The constructor takes only the host and the view. The anonymous makeMachine installs a global technique-name source that reads gTranslator. The pass source is built over gRowTable and SeparatedData. RowCounterMaximum and ProgressMax read GraphicData and GarmentMode directly. FormCreate writes the global TechniqueList and checks ViewProtocol. KnitRun does the same kind of thing: it reads GraphicData.Height, UIText, SoftEmulator, ACOMPort and ProtocolType from globals. The root cause is that all of this shared state lives in globals, so these classes cannot be created against a given pattern or given settings.

My plan is for the constructor to take a Workspace reference and keep it as ws_. The controller will own a KnittingState, holding the row table, the colour separation and the colour order. It will pass that state, the raster and a translator-backed name callback to the machine through a TechniqueContext, instead of setting a global name source. Member order matters here. knitting_ has to be declared before machine_, because makeMachine binds to it in the initializer list. I will also add Knitting() accessors so LinkPage can hand the colour order to ColorInstructionView. Two other approaches look possible but are worse. Keeping a global name source would leave the techniques tied to one translator. Putting the knitting state in Workspace would let it spread beyond the link page.

Other places need to follow. PreviewModel and KnitRun need constructors that take the workspace, while NeedleBedModel and the pass source need constructors that take the workspace's raster and editor. LinkPage must take a Workspace and forward it. gKnitMachine is still assigned in FormCreate, and that probably needs a look later. A test should build a controller from a workspace with a known Height, GarmentRows and GarmentMode, then check RowCounterMaximum and ProgressMax. It should also check that FormCreate fills ws.TechniqueList and that it sets ComboEnabled to match.